The edit panel on the main window's side is just an empty placeholder widget. It shows and hides with the workspace setting but has no content, so users cannot edit anything from it. It should be a real edit panel that reflects workspace state and can trigger commands.

Right now MainWindow builds editPanel_ as a bare QWidget named "EditPanel". It sets a minimum width, adds it to the side layout, and in refresh() only toggles its visibility from ws_.editPanelShown. Nothing inside it reads the workspace or runs commands. I want a dedicated panel class that takes the Workspace and CommandRegistry. The header needs a forward declaration, an editPanelView_ member holding the typed pointer, and an editPanel() accessor so tests and other code can reach it. I keep editPanel_ as the QWidget* alias so the existing setMinimumWidth, layout and setVisible calls stay as they are.

The panel should forward commands through a runCommand callback into MainWindow::runCommand. That way it follows the same dispatch path as the show/hide button and does not talk to the registry by itself. In refresh() I call the panel's own refresh. I also have it open any pending menu anchored on the drawing surface. Since surface_ is passed in there, it probably has to be created before the first refresh. A test should check that editPanel() is non-null, that it follows editPanelShown, and that a command fired from the panel reaches runCommand.